The app delegate is welded to Qt widgets. It builds the status menu itself as a concrete menu object and hooks its about-to-show signal, so the menu can't be opened or inspected in tests without real widgets. Its state is also one flat pile of fields from every subsystem, which is hard to read. And tearing the delegate down does nothing about controller queries still running in the background, which can then outlive the object they report to. I want the menu reachable through the platform layer so fakes can drive it, and destruction to stop pending queries cleanly.

Right now applicationDidFinishLaunching creates the status item, sets its tooltip from appVersionLabel(*platform_.bundleInfo) out of the build-info code, then makes a QMenu of its own. It connects aboutToShow to menuWillOpen(QMenu*) and hands the menu to the item. So the delegate knows about QMenu, and a test that wants to see what an opening shows has to go through a real Qt menu. The destructor is defaulted, and the fields (statusItem, timer, claudeBridgeTimer, idleDisplayActivity, lidSystemActivity, cloudRefreshing, preventIdleScreenLockKey) all sit flat on the class.

The fix for the menu is to turn the relationship around. The status item owns whatever menu the platform uses, and it calls back into the delegate when the menu opens and when an entry is chosen. AppDelegate becomes a MenuDelegate with menuWillOpen(StatusMenu&) and perform(Action, QVariant), and at launch it only calls setMenuDelegate(this). A fake status item can then record that hand-off and open a captured menu by calling menuWillOpen directly. I could instead keep the QMenu and wrap it, but then the delegate still depends on widgets and the tests still need them. The delegate inheriting the interface is simpler than a separate adapter object. The QMenu, BuildInfo and LogWindow includes can go; MenuBuilder comes in instead.

The tooltip becomes a member appVersionLabel(). It reads CFBundleShortVersionString and CFBundleVersion from the bundle info and passes them to composeVersionLabel. Pure formatting stays testable on its own, and the platform read stays in the delegate. setPreventIdleScreenLock likewise becomes a thin forward to a free function. That function takes the idle-lock state, the activities and the defaults, so the power logic no longer needs the whole delegate.

I group the state by subsystem: indicator for the status item, its timer and the sync tint; bridge for the Claude bridge timer and its interval; idleLock; lid; cloud. Launch, termination and launchWorkPending just read through those groups. applicationWillTerminate keeps its behaviour. It still ends only the idle-display and lid assertions, and leaves stored settings, any running controller and the system lid setting alone.

The destructor now calls platform_.work->shutdown(). The header describes an app-processes query held as a background task, with at most one in flight. Its completion would probably land on a delegate that no longer exists if I leave it running. Shutting down kills queries still running and joins their threads before the fields go away. A streamed run's controller is deliberately not killed, and I'll say so in the destructor comment. I still need to check that shutdown tolerates being called when no work was ever started, as in --print-menu, where the status item and timers are off.

Tests should pin several things down. The launch order of events in the fake platform: status item created, tooltip with the composed label only when the item has a button, then the menu delegate set. Opening the fake item's menu should go through menuWillOpen and produce captured entries. The idle-lock default should be read under the grouped key and, when true, begin an activity. Both repeating timers should be scheduled only when timers are on. Destroying the delegate while a query is blocked should return only after its thread has been joined.